When the terminal drops its event receiver, the push stream reader keeps running as long as the platform keeps sending pings, event-less frames or a slowly trickling message. It only stops at its next event or once the flood ends. A dropped receiver should end the reader within about a second, whatever the platform sends, so the thread and connection do not linger.

Right now start_stream sets the connection's read time-out to read_timeout, and ws_reader_loop only checks whether the receiver is gone through a failed send. Sends happen on a frame that yields events, or on a Tick after a silent read. Pings, ignored frames and a trickling message reset or outlast the read time-out and never produce a send, so a dropped receiver goes unnoticed. The reader needs to ask sender.receiver_alive() on its own, at a bounded interval. A hard-coded time-out would still be unbounded under a flood, so I'll add a look interval, kListenerLook, and cap each read at min(silence, kListenerLook) through set_read_timeout plus the socket's max read wait.

Once reads are sliced, one silent read no longer means the full silence has passed. So the Tick has to count elapsed time across reads. Every frame, including ignored ones, resets that count. That moves the time-out setup into ws_reader_loop, which now takes the silence as a parameter, and start_stream passes it through. The test should drop the receiver during each of the three floods and expect join within a second plus the close time-out.